The about box's tests check where it opens and what its links open, but not how the links respond to the pointer. The website and e-mail links should turn blue when the pointer is over them and stay blue until the pointer moves across the box's background, which returns both to black. Without a test, this hover feedback can break unnoticed. The tests should also require the box to be centred exactly on its owner, with no slack, and should name the real web and mail addresses, so that a wrong target fails the test.

Today the about box is tested in two places. keysClose opens a box with no owner, presses Enter or Esc, and checks that the box has closed. centredWithWholeLinks opens it over a main window and allows the centres to differ by up to 2 in Manhattan length. For each link it checks the underline, that the label is no smaller than its size hint, and that it lies inside the box. It then clicks both links and compares the opened URLs with the https:// and mailto: prefixes joined to frmAbout::WebSite and frmAbout::EmailAddress. Nothing covers the colour of the links.

The behaviour I want to pin down has a particular shape. A link goes blue (#0000ff) when the pointer enters it. It does not go back to black when the pointer moves to the other link, so both can be blue at once. Only a move over the box's own background resets both to black (#000000). I'll read each label's WindowText colour and combine the two into one string, so every step is a single readable comparison: both black at rest, website blue, both blue, then both black after a move near the top-right corner of the box, at width minus 2 and y of 2, which should be clear of both labels. A hover over each label alone would miss the rule that colours persist until the background is crossed, which is the point of the test. I still need to check that frmAbout actually implements this, probably through mouse tracking on the labels and the box, because QTest::mouseMove only produces move events the widgets will see if tracking is on or the event reaches them.

Centring belongs in the test that already opens the box, so keysClose gets an owner at 100,80 sized 500 by 400 and compares the frame centres exactly. This is stricter than the old tolerance. If the box or the owner has an odd size, integer rounding could make this fail, so it needs a run on the real window manager before I trust it. I don't wait for the owner to be exposed, only the box, on the assumption that the owner's frame geometry is already settled by then. If it is not, I will need to add that wait back.

For the clicks, I'll write the expected URLs as literal text instead of building them from the class constants. A test built from the same constants would pass even if the constant itself held a wrong address. The links test no longer needs an owner, so it uses a plain box. I'll drop the underline and size-hint checks so that the test covers hover, clicks and targets. Whether anything else should still guard the labels' layout is worth a look.

The file's header comment has to describe the new coverage: the box centred on its owner, links blue under the pointer until the pointer crosses the background, what the links open, and Enter or Esc closing the box. The per-test comments that only repeated the test names can go.